Every Qt widget benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have drifted. Some override a user-set QT_QPA_PLATFORM, and some use ad-hoc setup and teardown. The startup should live in one shared place so all benchmarks behave the same.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the sibling benchmarks do the same, but two set the variable unconditionally. Others add their own steps, such as RegisterFormatServices, Initialize/FinalizePDFCoreModules, or resetting theProgram after the run. I want one helper, qx::bench::runWithWidgets(argc, argv), that takes optional before and after callbacks. That handles the extra steps without each file keeping its own main. The before step has to run after the QApplication exists, and the after step has to run after benchmark::Shutdown, which matches the current order.

In this file the call carries no callbacks. It no longer needs QApplication directly, so I replace that include with the shared header. Other translation units that still use QApplication in their bodies keep their include. The helper should respect an existing QT_QPA_PLATFORM, so the two unconditional overrides become conditional. That small behaviour change needs a note. A check should confirm that each benchmark still starts offscreen by default, honours an explicit platform, and returns 0.